The calculator forms each build their result-history grid and their CALCULATE/CLEAR buttons by hand, and the copies have drifted apart. In the Ohm's law form only CALCULATE has auto-default turned off, so CLEAR can act as a default button while the AC form turns it off for both. History columns use fixed pixel widths (90 here, 80 in the AC form) that do not follow the font, so results can crowd or shift the grid. I want these forms to share one look and one behaviour for the history grid, the button pair and Enter-to-calculate, with column widths sized from the font.

Right now frmOhmsLaw owns a ResultHistory member built in the constructor initializer from the three lblRow names. buildControls makes a plain QGroupBox called Frame3 with a QGridLayout. It reparents each history label into that box, gives it a minimum width of 90 pixels, and adds a bold, centred heading named with a "_3" suffix via a local makeHeading helper. The two buttons are made inline. cmdCalculate gets setAutoDefault(false) and cmdClear does not. Each txtgiven box gets its own lambda that clicks cmdCalculate on returnPressed. frmOhmsLawAC, PowerSection and frmHPvTorque repeat much the same code with their own pixel constants, and the AC form differs by also turning off auto-default on CLEAR.

The cause is plain duplication. Each form grew its own copy of "history grid plus heading row plus two buttons", so small differences slipped in, like the missing setAutoDefault on CLEAR here and the widths of 90, 80, 72 and 64 pixels. A fixed pixel width says nothing about how wide "88888.888" is in the current font. So the grid can still move when the first real value lands, or leave too much slack.

I'll put the grid in a shared history section widget and the buttons in a shared Calculate/Clear row, and have every form use both. Frame3 becomes that section, built from historyColumns and the heading names lblRow1_3, lblRow2_3 and lblRow3_3, which keeps the existing object names. The column width comes from a sample string, "88888.888" here and "8888.888" in the AC form, rather than a pixel count. The section owns the ResultHistory, so the form's own history member goes away. cmdCalculate_Click, cmdClear_Click and Shift then go through Frame3->history(). I could patch just the missing setAutoDefault line, but the other forms show the same pattern. Fixing it once in shared code stops the drift from coming back.

The lblRow1/2/3 arrays still need filling because other code in the form probably indexes them. Slots 0 to Rows-1 come from the section's history labels and slot 3 from its heading for that column. makeHeading goes, and so does the QGridLayout include. I need to check whether Fonts.h is still used for something else before dropping it. The header has to change as well: Frame3's type and the removed history member. Enter handling moves to a shared helper called for every txtgiven box, and it must be wired after cmdCalculate exists. In the right-hand column the buttons widget replaces the two separate addWidget calls, so the layout order stays Frame3, then the buttons, then the stretch.

One edge case is ownership. Before, the form owned the history and the labels were only reparented. Now the section owns both, so the labels live exactly as long as Frame3 and the form's cached pointers are tied to it. Another is object names. I need to confirm the shared button row still names its buttons cmdCalculate and cmdClear and turns off auto-default on both, because anything that looks them up by name would break otherwise. I also need to confirm the section still lays out headings above the rows.

A test should check several things. The widgets named Frame3, lblRow1_3 and cmdCalculate/cmdClear can be found. The lblRow arrays point at the section's own labels. Enter in each given box runs a calculation, and neither button is auto-default. After a calculation the newest row holds the formatted a, b and result. CLEAR empties both the history and the input boxes. Finally, each history column is at least as wide as the sample string in the current font.